The LZSS match tree uses more memory per window position than it needs. Each tree node holds a 64-bit copy of the key's bytes 1 to 8 next to two 32-bit child links, and the parent links are full ints as well. Together with the window text, these arrays are larger than they have to be to stay in the processor's nearest cache, and matching slows down as a result. I want the tree's per-position storage made as small as possible, with the matches it finds left exactly as they are.

Today each Node carries a uint64_t word holding key bytes 1 to 8, packed so that it orders the same way the bytes do, plus two int32_t children. parent_ is an array of int. insert stores the new place's word with nodes_[place].word = keyWord(k) and reads nodes_[p].word for every node it compares against. That makes a node 16 bytes, and the node and parent arrays together with text_ crowd the nearest cache. The stored word can be dropped, because keyWord(key(p)) rebuilds it straight from text_, and text_ is exactly the data I want kept in cache anyway. Rebuilding the word on each step should cost less than the cache misses the larger nodes cause. Every place, including the roots past kWindowSize and kNone itself, is below kWindowSize + 257, so children and parents fit in int16_t. I'm adding a static_assert that kWindowSize + 256 stays within INT16_MAX so that bound can't break quietly later. With that, a node shrinks to 4 bytes and parent_ entries to 2.

The const accessors return int, so readers never see the narrow type. The mutable ones return int16_t& so callers can assign through them. insert's child reference has to become int16_t& too. holder_ was already int16_t, so the static_casts on its assignments can be dropped now that places are small ints. The comparison logic and rank_ are unchanged. A test should check that the matches found, both length and place, are identical to before, across a full window wrap and with keys that match all the way to 18.